The input-file reader tests keep a private copy of a complete input file. Its records have positional names such as rec4, rec7 and rec8, and the soil rows are a flat list of lines. All the optional tables are one raw string, so a test that changes only the tip movements or the area table has to retype every auxiliary record before it. The run tests already build their files from a shared input-deck builder with meaningful record names. The reader tests should use that same builder, so that the two sets of tests describe input files the same way and each test shows only the record it changes.

Right now the reader tests define a local InputText struct. It holds title, designer, job, rec4, pile, rec6, rec7, rec8 and rec9, a flat vector of soil lines, and one aux string that packs every table after the soil rows. Build() joins these into a file. The trouble is the aux string. To reach NTIPMOVE, a failure case has to spell out "0\n0 1\n0 0 0\n0 0\n0 0\n0\n1\n24\n". Nobody can tell which number is which record, and the line number in the expected message only holds if that prefix is counted correctly. The run tests use a shared deck builder that names each record. That builder is moving into a support header, together with a line splitter in a support text header, so the reader tests can include it too.

I'll replace the struct with a SandOverClay() function that returns the shared deck filled with the same title, designer, job, units ("1 5 4 0"), pile line, soil depth ("90 30.5") and four soil rows. Each test then takes that deck and changes the named records it needs, such as units, options, methods, endSection, tzCurves, tension, plug, areas, critical, tzFactors, tipMoves or qwFactors. Soil rows become layer/properties pairs. That matches the file, where each soil row takes two lines, and a test can no longer leave a row half-written by mistake. I considered keeping the local struct and only renaming its fields, but then there would still be two file builders that could drift apart. Using the one the run tests use is better.

The old defaults for rec6, rec7, rec8 and most of aux are not set in SandOverClay. Only tension is set, to "0 1.0", which keeps the old text. So I have to check that the builder's own defaults for the end-section, options and methods records, and for each optional table, produce the same numbers the old struct did. If they don't, the first test's expected values for defaults and conversions will shift. I also need to confirm that the builder writes the records in the same order, one per line, and that a field holding embedded newlines, like "1\n2\n12.5\n40", comes out as those lines followed by a terminator. The failure messages depend on this: NTZCURVE at line 19, NAREA at 21, NTZ at 24, NTIPMOVE at 25 and the tip-movement and WFACTOR errors at 27. Nothing may follow qwFactors, because the missing-factor case expects end of file there.

The truncated-file case used to resize the soil vector and clear aux, which the deck can't express. Instead I'll set row 3's properties to "0 0" and keep only the first 15 lines with a small FirstLines helper built on test::Lines. The file runs title, designer and job on lines 1 to 3, then units, pile, end section, options, methods and soil depth on lines 4 to 9, and soil rows from line 10, two lines each. So line 15 is row 3's properties, and the expected message stays "line 16: end of file while reading LSU of soil row 3". The helper stops at the shorter of the count and the text, so a short text does no harm.

Soil-row edits now address a row and a part, not a line index. For example, soil[1].layer replaces old index 2, and soil[3].properties replaces old index 7. I'll check each mapping against the line the message names (12, 10 and 17). The table-driven water-table case renames its fields to units and options to match.

The tests should still pin down exactly the same values and message texts as before. If any expected line number or default value has to change, that would show the builder differs from the old struct, and I'd look at that before touching the expectations.